The rule that centres a window's frame in the primary screen's work area, kept to the screen's top-left corner, is written out twice: once for the text prompt dialog and once for windows placed at the default position. It should live in one shared place so the two cannot drift apart.

Today the frame-placement file offers WorkArea() and PlaceByFrame. The text prompt has a private CentredCorner in its anonymous namespace, and PlaceOf spells out the same arithmetic inline for POS_DEFAULT. Both return (0, 0) when the work area is empty. Otherwise they return the midpoint computed as (2·x + width − outer width) / 2, and likewise for y, clamped with std::max at 0. I'll move this into frame_place next to WorkArea as CentredInWorkArea, declare it in the header with a comment saying it matches how the dialog manager centres a dialog, and include <algorithm> for std::max. Both callers then use the shared function.

The colour chooser has its own centring rule, half the far edge less half its width. That can land a pixel away, so I'll leave it alone and only note the difference in its comment, since folding it in would move it. A test should pin down the exact integer rounding, the clamp to zero for frames larger than the area, and (0, 0) for an empty area.